Program text numbers are spread across headers in small per-subsystem namespaces such as utxt, stx, ftxt and gptxt. Each declares its own constants, so it is hard to see which numbers are in use or to spot clashes. The text numbers should live in one shared place, under one consistent naming scheme, with behaviour unchanged.

This header declares a local utxt namespace with the start-up text numbers: kOffline, kOnline, kFileMissing, kBadArgument, kDirNotFirstAbs, the three kDirNotWritable parts, kFilesInUse and kNotCopied. The send subsystem header does the same with stx, and the start-up and general-parameter code also refers to ftxt and gptxt. Because every subsystem owns its own namespace, nothing shows which numbers are taken. I want one shared textnumbers header nested under txt, with a sub-namespace per area such as start, files and general. I prefer this to keeping the per-file blocks and only renaming them, because a single file lets me check for collisions in one place.

Here I remove the utxt block and include foundation/textnumbers.h. Every user has to switch to the new names. That covers txt::start::kNotCopied in CopyDefaultsTo, the kDirNotWritable parts in ApplyGeneralParams, and txt::files::kSettings, kParams and kLog where ftxt was used before. The values must stay exactly the same, for example 1700 for kNotCopied and 1525 to 1527 for the directory parts, or messages would show the wrong text. Any remaining use of utxt or stx elsewhere still needs a look. A test should check that a few of the moved constants keep their old values and that the build has no stale references.